A few source lines in the transfer dialog, and in other files around it, run past the project's line-length limit. That makes them hard to read side by side and probably trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In the transfer dialog, two statements are too long. One is in ItemStatus, where the "(n of m)" suffix is added to the status text. The other is in CTransferDlg::OnProgress, where SetStatusText is called with ItemStatus(job_, IsReceive(), value). Other files have the same problem: a condition in the PC view, a notice string in the remote view, an fprintf in the screenshot tool, and some test assertions. This is purely about layout. I break each line at an operator, after a comma, at a call's opening parenthesis or after an if or for header, and indent the continuation the way the formatter would, so a later format run leaves the lines alone.

Nothing about the logic changes. The concatenation order stays the same, the `known` guard and the size_t cast in OnProgress stay, and the test's long expected message is split into adjacent string literals that join into the same text. I add no test, because the behaviour is not meant to move. The existing tests that match "(4 of 4)" and exact messages still have to pass, and that confirms it.